The shipped-definitions test file no longer matches the formatting the rest of the codebase follows. Several lines run past the column limit, and one short helper sits on a single line where the style wants a braced body. Neighbouring source and test files are being brought into line with the same style, and this file should follow so a formatter pass over the tree leaves it untouched. The outcome should be purely cosmetic. Every check, message and expectation in the file should behave exactly as it does today, and reviewers should be able to trust that nothing else moved.

This file reads the shipped .syn and .sty definitions and reports problems, one per line, through SynProblems and StyProblems. The test TheCheckFindsWhatDoesNotRead feeds both functions deliberately broken files and expects each listed problem text to appear. The logic is fine. The layout is what drifts from the style applied elsewhere. IsHeader is a one-line function body. The "value longer than" message, the colour-code substring extraction and the "hard to read" contrast message each sit on one overlong line. The two lists of expected problem strings in the test are wrapped in a way the formatter would choose differently.

I am not going to fold any behaviour work into this. The other files touched alongside get the same kind of reflow, and one of them also gains a real change to prefix matching. Keeping this file strictly cosmetic means a reviewer can check it by eye, and any later bisect stays clean. I could hand-tune the wraps to read more naturally, but then the next formatter run would undo them. So I take whatever layout the formatter produces, including the slightly awkward alignment of the streamed styleProblems argument under the first operator.

The main risk in a reflow is touching string contents by accident. Every literal has to keep its exact bytes: "value longer than ", " bytes: ", "hard to read: ", " contrast ", and the expected-problem texts such as "longer than 7", "repeated key" and "does not load". Re-wrapping the expected list in the first loop must keep all nine entries in the same order and drop none. "longer than 7" and "repeated key" move onto one line there, and that line must still separate them with a comma rather than merging two adjacent literals into one string. The ternary inside value.substr, comma == std::string::npos ? comma : comma - start, moves to a continuation line unchanged. The streamed failure message in the style check keeps the same order: expected, " in\n", then styleProblems.

Nothing outside this file needs to change because of it. The functions are file-local helpers used only by the tests here, and no signature changes. The other files in the same sweep get matching treatment, so the codebase ends up consistent rather than half-converted.

For verification, the existing tests are the pin. The shipped-definitions check and TheCheckFindsWhatDoesNotRead should pass exactly as before, because they compare message substrings that must survive byte for byte. Running the formatter over the file afterwards should leave no further edits. That confirms the layout is the canonical one and will not churn on the next pass.